The timeline view class has grown into one large object that carries everything itself. That includes frame/pixel geometry, region rectangles, hit tests, scroll positions and ranges, zoom, the selection, and drag and drop. Its work is already split by concern across many source files, but it still has a single flat interface. This makes the class hard to read, hard to test piece by piece, and easy to couple by accident. The aim is for each concern to be its own unit that the view owns and exposes. Callers, including the paint tests, should reach scrolling and geometry through those units. Behaviour and pixel output must not change.

Today CKelSBEditView declares every member itself. Scroll positions are read back from the m_HScroll and m_VScroll bars through GetHScrollPos and GetVScrollPos. SetHScrollPos scrolls the time area with ScrollWindow, and the zoom text comes from GetZoomText. Region rectangles such as GetTimeAreaRect, GetHeaderColumnRect and GetTimeLineHeadRect are view members too, and so are the selection lists m_lstSelTracks and m_lstSelContainers and the pointer m_pCurContent. The header comment already describes the work as split by concern, but only by .cpp file. The interface stays one object, so anything that wants a rectangle or a scroll position depends on the whole view.

I'm moving each concern into a helper the view owns, each with its own header. KelSBViewGeometry takes frames-to-pixels conversion, rectangles and hit tests. KelSBViewScroll takes positions, ranges, zoom and the wheel. KelSBViewSelection takes the selected tracks and containers and the current material. KelSBViewDragDrop takes the drag and the drop target. The view exposes them through accessors: Scroll(), Geometry(), and probably similar ones for the others. I chose accessors over keeping forwarding methods on the view. Forwarders would keep the old flat interface alive and only hide the split. With accessors, every call site states which concern it uses, and that is the point of the work.

Each helper needs a reference back to the view for the things it doesn't own. KelSBViewScroll::SetHScrollPos needs the time area from m_view.Geometry() and calls m_view.ScrollWindow. The vertical case unions the header column with the track area. These cross-calls are the coupling I need to keep visible, not remove. The scroll bars have to live where the scroll helper can reach them. Scroll state stays in the bar controls and is not cached. If no bar window exists yet, the getters still return 0 and the setters still return early, as they do now.

Every call site has to change. The lifecycle code now goes through the helpers: SetCurScene clears the selection through the helper's lists and SetCurContent(nullptr). ForgetSelection calls m_selection.Forget(). ShowFromStart drives Scroll(). SwitchSBBody passes m_selection.GetCurContent() to NotifyNavigatorContent. The header drops the platform/ole.h include and the forward declarations of CKelSBTrackObj, CKelSBContainerObj and DragPayload, because the helper headers now carry those. The remaining editing, mouse and drop files still need a look to find every direct use of the old members.

In the paint test fixture the setup calls Scroll().UpdateHRange() and UpdateVRange(). The scrolled-ruler test sets and checks the horizontal position through Scroll() at 100, and the vertical-scroll test does the same at 40. The zoom-text assertions call Scroll().GetZoomText with the same inputs and expected strings as before, including the empty string when there is no current scene. That no-scene case shows the scroll helper reaches the scene through the view and not through a copy. The rectangle lookups, namely the time-line head at 50, the header column clip and the time area used as the marker clip, go through Geometry().

The tests' expectations should stay exactly as they are. The ruler label position after scrolling, the track rows hidden above the area, the header-only paint, and the XOR marker lines clipped to the time area all pin down that moving the code changed no coordinates. Only the access paths in the tests move. If any expected value had to change, that would mean the refactor changed behaviour, which it must not.